The greedy tree builder often stops short. It takes the cheapest join for the most constrained tile without looking ahead, so one join can leave another tile with no way into the tree. Its reachability check is also too loose: it lets a chain pass through a tile that could never be open toward both its parent and its child at once. And every run breaks ties the same way, so when the one tree it finds leads to a walk that gets stuck, nothing else can be tried. Greedy growth should lose fewer tiles, and callers need a way to ask for a differently ordered tree.

Today GrowGreedily picks the most constrained outside tile and attaches it along the first direction CheapestFirst returns. It never checks what that join does to the rest of the board. MostConstrainedTile takes the lowest-numbered cell among those with the fewest ways in, and CheapestFirst sorts only by how many rotations the join asks for. Ties therefore always fall the same way. AllReachable seeds a search from the inside tiles and spreads through outside tiles, stopping only at ends. It marks a cell once and never asks whether the tile's kind can be open toward the neighbour it came from and the next one in the same rotation.

The greedy fix I want is a trial attach. For each direction in cost order I attach, call AllReachable, and keep the join only if every tile is still reachable. Otherwise I undo it. The undo code already sits inside the backtracking attach, so I will move it into a Detach helper that both paths share. If no direction survives, I OR the tile's ways into forbidden_. I expect WaysIn to mask out forbidden_ (I need to confirm that). If it does, the tile's count drops to zero, MostConstrainedTile skips it, and the loop moves on. Without that step the loop would choose the same tile forever. One edge to keep in mind: if the board is already not fully reachable before any join, every trial fails and every tile ends up forbidden. The shortfall then covers all outside tiles, and callers that see a shortfall above zero can fall back to the full search.

AllReachable needs to be sharper, or the trial attach accepts joins that are doomed anyway. I will track, per cell, a bitmask of the directions toward parents it was reached from. A tile entered from direction up may pass on in direction d only if KindFits accepts the pair of openings up and d. Inside tiles may pass on in d if their current joins plus d still fit their kind. Reaching the same cell from a different side can open different onward choices, so the visited test goes per direction, not per cell. A cell may be queued up to four times, which is cheap on this board size. An end tile can never fit two openings, so it no longer needs its own case. The check is still only a necessary condition, not a proof that a tree exists. Grow probably uses the same check for pruning, so the tighter test should also cut the backtracking search down; I should check that it never rejects a board that has a tree.

For the alternative trees I will add a variant number to the grower and feed TieBreak(variant, …) into both tie-break points. MostConstrainedTile will rank on the pair of count and tie value, and CheapestFirst will sort on the triple of cost, tie value and direction. This keeps cost the main key and only changes the order among equals, which I prefer to shuffling the whole order and losing the cheap-rotation bias. I must check whether variant 0 keeps the old order exactly. It depends on how TieBreak behaves for 0, and existing expectations may rely on it.

Both GreedyTreeShortfall and FindSpanningTree gain a variant parameter that defaults to 0 in the header, so existing callers compile unchanged. The caller that loops over variants and the walker that also takes one are separate pieces.

Tests should pin down four things. First, a small board where the cheapest first join cuts off a tile, so greedy now leaves no shortfall. Second, a chain through a straight tile that would have to turn a corner, which AllReachable must report as unreachable. Third, a tile with no surviving join, which must stop the greedy loop rather than hang it. Fourth, several variants on one board, each yielding a valid spanning tree, with at least two of them different.